When a JACK peer quits and restarts under the same port name before the engine's upkeep has noticed, a send to that output is accepted but reported as fine and goes nowhere. It should instead reach the restarted peer, so messages are not silently lost.

Today Engine::send looks up the output and, under sendMutex, treats it as gone only when output->handle is null. In that case, if outputExists(id) is true, it calls retainOutput(id) to reopen it. The gap is a peer that restarted under the same name. Our handle is still non-null, but it is linked to the old port, which no longer exists. The send goes through that stale link and reaches nothing, with no error.

So under the lock I check handle->attached(). If the handle is present but not attached, I move it into output->parked and treat the output as stale. Then the existing outputExists/retainOutput path reopens it against the new port. I park the handle instead of dropping it, probably so that its teardown happens later, outside the send path; I still need to check how parked is handled there. A send while no port of that name is listed is still refused. The test should restart a peer as soon as JACK stops listing its port, then send until one is accepted, and check that the new peer receives the bytes.